Tunes do not end where their last note is. A MIDI file's playback ends whenever the audio device reports it stopped. That can be long after the tune's final event, because of trailing silence or sounds still decaying. So a repeating music tune waits far too long before it starts again, and an effect tune lingers. A tune should end at its own last event. Music should then repeat after the usual 800 ms pause, and an effect should simply stop. A stop or a newer sound must not be cut off by an older tune's end.

Today SoundPlayer treats only the backend's stop notice as the end of a sound. In OnNotice, a music tune gets a Repeat scheduled with the current generation. Repeat checks that generation, bumps it and calls backend_->Start again. Nothing in the player knows how long the tune itself lasts, so the repeat timing follows the device. For MIDI that can run well past the last event.

My plan is to have the backend report a tune's playing time through a PlayingTime() that returns an optional. It is empty when nothing is loaded, or for formats without one. SoundPlayer arms a timer for that length through hooks_.schedule, both in Play and after each successful Repeat. When the timer fires it asks the backend to Silence() the sound. I keep the device's stop notice as the single path to "sound ended", so repeating and stopping stay in one place. I prefer this to a parallel end path that would call Repeat directly, because that would race the device's own notice and could produce two repeats. The timer captures a weak pointer to self_ and the generation at arming. It does nothing if the player is gone, the generation moved on, or playing_ is false. That makes an end left over from before a Stop or a newer Play harmless. I skip scheduling if the time does not fit in an int, or if there is no schedule hook.

There are a few edge cases. An effect with a zero playing time gets silenced right away and is not repeated, and Playing() stays true until stopped, as for any sound that ended. If the device ends before the tune's own end, the repeat and the stale own-end timer are both due. The own end must not cause a second repeat. Silence on a non-sounding backend just logs, and the generation bump in Repeat keeps things single. The RecordingBackend fake needs a settable playing_time and a logging Silence that finishes the sound if it is sounding. The SDL test harness needs real timers to drive this.

The tests should pin down several things. A music tune logs "schedule 500" at start, then "silence" and "schedule 800" at its end, then restarts, over two rounds. An effect tune is silenced and not repeated. Ends left over after Stop, or after a newer Play, do nothing. A device that ends early still yields exactly two starts, one 800 ms repeat, and one pending timer for the repeated tune's end.